Filename validation today accepts names that no storage command can carry. One case is a name holding U+FFFE or U+FFFF, which XML cannot express. The other is a name made only of blanks and dots, which the storage strips down to the empty name, meaning the folder itself. Both should be refused. The doc comment on validate_filename should state the new order of checks.

Right now first_refused_character refuses a character as Control only when it is invalid UTF-8 or util::is_control_code_point says so. U+FFFE and U+FFFF pass that check, yet they are not XML characters, and the storage is driven by XML documents. I will reuse util::is_xml_forbidden_code_point in the same check and report these as Control instead of adding a new error kind. The C0 controls that predicate also covers are already refused, so only the two noncharacters change behaviour. U+FFFD must still be accepted.

validate_filename already computes `stored` by trimming trailing dots and blanks, but it only uses it for the reserved-name and extension checks. So "  " or " ." passes today and would name the folder itself. I will return Empty when `stored` is empty, placed after Traversal and before ReservedName. That makes ".." still report Traversal, and leading-dot names are caught earlier anyway. Tests should show " ", "  ", " .", " . " giving Empty while " a" passes, and that U+FFFE and U+FFFF give Control. The header comment must describe this order.